There is currently no way to ask the page-state tracker whether the picture loaded right now has been analysed. A caller needs to know this to decide whether the drawn pages belong to the current picture or are left over from an earlier one. After a new load, that answer must be "no" until an analysis runs on it.

TPageStates counts successful loads in generation_, which Loaded increments. Analysed records per-page state in entries_, with drawnFrom naming the load each page was last drawn from. Nothing records which load the most recent analysis ran on. So a caller can ask about one page through State, but has no cheap way to learn whether the last analysis covers the picture loaded now. A fresh load could sit next to pages drawn from the previous picture. I could derive the answer by scanning entries_ for a matching drawnFrom. That breaks when an analysis stops early and draws nothing, and it also leans on page kinds that Analysed skips.

Instead I'll keep an optional analysedAt_ that Analysed sets to generation_. CurrentPictureAnalysed then compares it against generation_ and also requires generation_ > 0. That condition means an analysis that runs before any load doesn't count. Tests should cover four cases: the answer is false before any load, false after a load with no analysis, true after an analysis, and false again after the next Loaded.